Flattening rejects netlists that real designs routinely contain. An instance of a cell that no library or module describes, such as a memory macro, stops the run even when its pins are connected by name. A net driven by several three-state outputs is reported as having two drivers. A mistyped bus declaration like `[0:1048576]` makes the flattener build it one bit at a time and exhaust memory. I want unknown cells connected by name treated as black boxes. Three-state outputs should share a net as a bus. Absurdly wide buses and selects should fail with a clear message.

Today the flattener handles any instance whose cell is neither in the Liberty DB nor a module in the source with the error "instance u: NOPE is neither a library cell nor a module". The driver loop treats every second driver on a net as fatal and reports "net y has two drivers: u1.Z and u2.Z". The `range` struct computes `width()` as a plain `int` difference with no upper bound. Each of these is reasonable for a toy netlist. On a real one they either refuse the design or, in the width case, try to materialise millions of bits.

For cells in no library, the connection itself tells me the pins when it is made by name: `.addr(a)` with a two-bit `a` gives pins `addr[1]` and `addr[0]`, msb first, the same bit order a connection uses. I would synthesise a `liberty::Cell` per instance and keep it in a new `Boxes` container on `Flat`, so leaf `Cell` pointers stay valid. An empty connection like `.spare()` still becomes a pin. Direction is unknown, so a pin is an input unless nothing else drives its net, in which case it is an output. That has to run after all library drivers are recorded. Positional connections carry no names, so those must still fail, now with a message that says so and suggests loading a library or module.

For three-state outputs, the library already marks them with `ThreeState` on the pin. When a second driver arrives and both it and the existing driver are three-state, the net's `Driver` becomes a new sentinel `kBus`, and both drivers go into a `Buses` list. Each later three-state driver is appended. A non-three-state driver joining a bus is an error, "net y has three-state drivers and also u3.Z". A plain driver paired with a single three-state one keeps the old two-drivers message. `DriverPin` has to be set when the first driver is recorded, or the three-state check on the earlier driver reads the wrong pin. I sort `Buses` stably by net, so entries are grouped by net and stay in leaf order within each net, which the proof side probably relies on.

For widths, I cap buses at `1 << 20` bits. I compute the span in 64 bits so `[2000000:0]` or `[0:1048576]` cannot overflow before the check, and I add a `wide` flag so callers can distinguish "too wide" from "unparsable". Declarations report "a is 1048577 bits wide, more than the 1048576 bits of a bus that verify models". Selects on a pin report that the select is wider than that limit.

Other code must follow. The prover has to understand `kBus` nets and black-box leaves, and anything that switches on `Driver` values needs the new sentinel. That is the prover and possibly reporting code; I will check each use.

The tests need a three-state cell in `testDB`: a `TBUF` whose `Z` has `ThreeState = "!EN"`. One test flattens a `ROM` connected by name. It checks that there is exactly one box and that its pins and directions come out as `addr[1]:input`, `addr[0]:input`, `dout:output`, `spare:input`. It also checks that the net feeding the buffer is driven by the box's leaf. Another test uses three `TBUF`s on `y`, expects `Driver[y] == kBus`, and expects `Buses` to list leaves 0, 1, 2 on that net. The error table gains the positional unknown cell, the too-wide declaration and select, a three-state output beside a plain one, and a plain driver after a bus.